Music synthesis always opens the first graphics adapter the driver lists, at a 64-pixel offscreen size, and gives no thought to whether that device can run the synthesis pass. On machines with several GPUs, or where the first one cannot do the work, nothing can be done about it. Users should be able to pick the device by index or by part of its name. By default, the first device able to run the synthesis should be chosen.

Right now synthesiseMusic does everything. It calls createOffscreenDevice(64, 64), makes the shader-visible CBV/SRV/UAV allocator with 16 entries and creates the AudioRenderer over systemWaveOutApi(). Then it loops frames until the renderer is Signalled, up to kMaxSynthesisFrames. The device side is the bare literal 64. Nothing tells the device layer what the synthesis pass needs, so adapter selection can only take whatever comes first.

The render-app layer is gaining a DeviceChoice (requirements plus a device string) and a chooser that checks adapters against those requirements. The presentation builds its requirements from its pass list. I'll do the same here: musicDeviceRequirements() feeds only kMusicSynthesisPass into deviceRequirementsOf, with the side named as kDeviceSide. Device opening moves into openMusicDevice(session, device), so a caller that has a user-chosen device string can pass it through, and null means the first capable device. I'm keeping synthesiseMusic callable on its own: it opens the default device only when session.renderer is null, so existing callers behave as before. The edge case is a caller that opens the device itself and then synthesises. That must not open a second device, and the renderer check covers it. Callers that take a device option still need a look to route it in. A test should confirm that an explicit device string reaches the choice, and that synthesising after openMusicDevice leaves the already-created renderer in place rather than creating another.